The benchmark that times a balance query driven through the window does not give a usable figure. It waits for the result in a way that adds polling delay to the measured time, and its check for "Transação:" on the screen probably never matches the non-ASCII text. The wanted result is a timing that reflects only the operation, so it can be compared with the same query run on a session alone.

Right now Espera hands the condition to QTest::qWaitFor with a 10000 ms limit. qWaitFor sleeps between checks, so each timed iteration is rounded up to the poll interval and the window's share is overstated. I will replace it with a loop that calls QCoreApplication::processEvents until the condition holds, keeping the same 10000 ms budget through a QElapsedTimer and still returning false on timeout, so the SkipWithError path stays the same. A busy loop uses CPU while it waits, but here that is the point: the first event after the result arrives ends the measurement. Digita sends key clicks back to back, so I also process events after each key, as happens between two real presses.

The expected text "Transação:" is wrapped in QLatin1String. The source is probably UTF-8, so the accented bytes would be read as Latin-1 and contains() would look for garbled characters. QStringLiteral decodes it correctly. A run should show the benchmark reaching the result screen without the "sem resultado na tela" error.